The scan benchmark currently times `find_skills` without the list of passed-over skills. The skill seeding now asks for that list and words a reason for each entry, so the benchmark measures a cheaper path than the one that really runs and could hide a slowdown on large trees. The benchmark should time the scan as the seeding calls it. It should also check that every repeated name in the generated tree is counted as passed over, so the comparison with a plain walk stays honest and the counting stays correct.

Today the benchmark calls `find_skills({dir}, std::nullopt)` and only counts the size of the list it returns. It checks that this equals the number of distinct names and that the plain walk read `size` files. The seeding now passes a `PassedOver` to the scan. With one given, the scan probably also looks at UTF-8 validity and a byte-order mark in each header, and builds a reason text for duplicates. Those costs never appear in the timing today.

The fix is to build a fresh `skills::PassedOver` inside each timed lambda and pass its address as the third argument. Building it inside keeps the allocation in the measured work and gives each run a clean count. After the call I read `passed.faults` and store it. I don't inspect the kept entries. The header caps how many it words at `kPassedOverKept` (50) and only counts past that, so with thousands of folders the count is the thing to check. I'm assuming `faults` is the total of passed-over entries, including quiet notes, and that needs confirming against the scan code. The generated tree probably only yields duplicates: every tenth name repeats an earlier one in another ASCII case, all in a single search folder. So the expected count is `size - distinct`, every one a same-folder duplicate. If the Cyrillic names or the front matter that `write_tree` produces ever trip a UTF-8 or BOM note, the check will flag it as a mismatch, and that is a useful signal.

The ok condition gains `passed_over == size - distinct`. The mismatch line prints the passed-over count next to kept and read, so a failure shows which side is off. The header comment is updated to say the scan is timed as the seeding runs it, including the list of what it passed over, and that the check now covers the count. Nothing else in the program needs to change.